The package downloader and installation should do all file work inside the package folder through one shared handle instead of a bare directory. The downloader's target-setting API is changing with it. The install test that checks a download ends well only when every file is written must be updated to the new API so it still builds and still guards that behaviour.

Today the test hands the downloader a plain QDir for the "install" subfolder of its temporary root through setTargetDirectory. The downloader is moving away from holding a QDir. It will take a shared pointer to a confined folder object, which TPackageInstallation also creates once (lazily) and passes along. The old setter goes away, so this test stops compiling unless it builds such a folder itself. I construct a shared::TConfinedFolder from the same "install" path under oRoot with std::make_shared, pass it through setTargetFolder, and include its header.

Nothing else in the test needs to move. The filesystem helper, the signal spies, the file list, and the 20000 ms wait for exactly one completed-or-failed signal stay as they are. The test should still pin down that completion is reported only after every file is written. One thing I still need to check is whether the folder object expects "install" to exist when it is constructed, or creates it on first use. The test never makes that directory beforehand.